This source file drifts from the project's formatting style. The body of the THoldSignals constructor uses four-space indentation where the rest of the file uses two. The header check in UndoJournal runs past the line length the other code keeps to. The file should match the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

The THoldSignals constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the old mask in old_. The code is correct, but it is the only block in view indented by four spaces. In UndoJournal, the test that rejects a journal whose first line does not parse as "lexidor-commit %lu" is written on one long line with its return kNotOurs. Both are style problems only. The same kind of wrapping is probably going into the test files and the trusted-link check, so this is most likely one formatter pass over several files.

I re-indent the constructor body to two spaces. I break the long condition before the return and indent the return under the if, which is how the formatter wraps it. I could split the condition into two separate ifs instead, but that changes structure for no gain and risks altering the short-circuit on lines.empty(). A re-format has to leave behaviour exactly as it is. So no new test is needed: the existing tests should pass unchanged, and a formatter check on the file should come back clean.